The test suite carries overlapping cases that check the same behaviour twice, which slows reading and maintenance. The FormatFiles test for a cached format following a reload looks like one of them. Remove it if the behaviour is already covered, keeping coverage intact.

The FormatFiles test ACachedFormatFollowsAReload formats 65535 with "@HEX.S" and expects "FFFF". It then loads "[@HEX]\nSeparatorGrouping=2" through LoadNumberFormats and expects "FF FF". What it really pins down is that loading number formats does not leave a stale cached format behind. The FormatStrings suite already asserts that GetNumberCacheSize() is zero after loading, with the message "loading empties the cache". If the cache is emptied, a later lookup cannot return the old entry, so this test probably adds little. I still need to confirm that the @HEX grouping itself is exercised somewhere else before dropping it.

I could keep the test and drop the cache-size check instead. But asserting on the cache directly states the cause more plainly than inferring it from formatted output. Nothing else in this file depends on the test, and the neighbouring tests, such as BlinkFormats, stay as they are. The cleanup in the other test files follows the same idea of removing duplicate cases.